Restoring a panel file overwrites the controller, and nothing captures what was there before. Users want to back the controller up just before a restore, from both the window's open dialog and the command line. The restore should go ahead only once that backup is complete. If the backup fails, nothing should be sent.

Today PanelFileActions carries one option for a restore. It is verifyAfterRestore_, which a check box in the open dialog sets. askOpenFile takes a single bool pointer, and the dialog helper can only add a box labelled "Verify After Restore". I want a second option, "Back Up First", that sits beside it. It gets the same treatment: a flag that starts off, a setter and a getter, and a check box that the dialog reads back into the flag. I'll make the dialog helper take the label text so both boxes share the code. askOpenFile grows a second optional pointer that defaults to null, so existing callers are unaffected. The backup also needs a destination. By default that is the history folder's backups path, with a setter so tests can point it at a temporary directory.

The actual backup belongs in PanelRestore, after the file's checks and before the clear. If it fails, the run reports BackupFailed and sends nothing. Its file name goes into the restore snapshot. This header change only stores the folder and the flag, and the restore call site still needs a look so it passes them on. The command line gets a matching option. Tests should check that the flag reaches the restore and that a failed backup sends nothing.